The load and answer helpers in this test code each carry their own copy of the logic that walks length-prefixed frames in what a client has received. The copies differ only slightly, which makes them hard to check against each other, and a fix to one could easily miss the other. I want a single place that says whether a complete frame sits at a given offset and what its length and type are, so both readers agree. I also want any loop conditions that restate what the loop body already checks removed. Behaviour must not change.

Today `driveBoards` and `answerOf` both scan a growing `QByteArray` for frames. Each frame starts with a 4-byte big-endian length that does not count the prefix, and its type byte is at offset 5. Each loop needs at least 6 bytes past the current offset, reads the length, stops if the whole frame (4 plus length) has not arrived, then advances and checks the type against `kErrorType` and `kResultEndType`. `driveBoards` reads the length as a `quint32` before widening it, while `answerOf` widens it straight to `qsizetype`. For any 32-bit prefix both come out the same. Nothing else separates the two, so the duplication buys nothing.

I'll put the check in one small helper. It takes the buffer and an offset and returns an optional holding the frame's total byte count (prefix included) and its type. It returns nothing when fewer than 6 bytes remain or the frame is still incomplete. A `while` over that optional reads naturally in both callers and keeps the early-stop cases in one spot. I considered a helper that consumes frames from the front of the buffer. I'm not using it because `answerOf` needs the final offset to compare against `answer.size()`: it only accepts the answer when the terminal frame ends exactly at the end of the buffer. That comparison has to stay as it is, and so does the `pairOk` bookkeeping in `driveBoards`, which only looks at error and result-end frames.

The same tidying applies to the loop that matches `m_count` and `m_page`. Its guard checks that `received` is at least as long as one of the two requests. But `startsWith` already fails on a shorter buffer, and the body breaks when neither prefix matches. So an unconditional loop does the same thing with one fewer condition to reason about. I need to check that every path through that body still either consumes bytes or breaks, so the plain `for (;;)` cannot spin. `<optional>` has to be included. The benchmark file has a similar duplicated fixture-writing block that is being folded into one function alongside this.

The edge cases that matter are a prefix split across reads, fewer than 6 bytes present, a terminal frame followed by extra bytes, and several frames arriving in one read. A test, or simply the existing load and answer tests, should pin these down. A frame that is announced but incomplete must not be consumed. Trailing bytes after result-end must still make `answerOf` return an empty array. Back-to-back frames must each be seen in order.